When a network poll with purge is running and another program moves the poll file away partway through (an editor that saves by renaming, for example), readers can still get erased even though their records may never reach the file. After that point the CLI should erase no reader, including readers not started yet. The run should fail with a clear "not erased" reason, so that no data is lost silently.

With `--network-readers --all --purge` and `NetParallel` set to 2, readers are polled in parallel and their records go into the poll file. Before any reader is erased, the CLI needs to be sure the records actually landed in the file that is still at the poll file path. Some checking for outside changes probably exists already, since a message mentions the file being changed by another program. I still need to confirm that it covers a rename, where the path disappears or a new inode appears there. It also has to apply to every reader that is later in line, not only the one running when the move is noticed. Once that happens the whole run must refuse to purge and exit with status 1.

To pin this down, the test starts four readers with 120 records each and a small delay. It waits until the file has at least 20 lines, then renames it to `.saved`. It expects exit status 1, no reader erased, all 120 records left on each reader, and the "not erased: the poll file was changed by another program during the poll" text in the output.